The shared test doubles (scripted device, virtual time, wire helpers) live under a directory called "testing" and a namespace called testing_test. These names are easy to confuse with GoogleTest's own ::testing namespace, which the same tests also use. Rename the directory to testkit and the namespace to testkit_test, and update every test that uses them.

This test file includes ScriptedDevice.h, VirtualTime.h and Wire.h from tests/testing. It pulls in Frame through a using-declaration on testing_test, and its fixture holds a testing_test::VirtualTime and a testing_test::ScriptedDevice built on time.clock. Other test files in the suite also write ::testing::Test, ::testing::TestWithParam and ::testing::ElementsAre. Seeing testing_test:: next to ::testing:: reads badly and invites mistakes. So the directory becomes tests/testkit and the namespace becomes testkit_test.

A compatibility alias for the old namespace, or forwarding headers at the old path, would leave both names in use. I would rather switch every user at once. That covers the identification test, the instrument and wire tests, the serial device tests and this restore test. It also covers StepLog, which derives from ScriptedDevice, and the ScriptedInstrument header. The build files probably list the old path and still need a check. Nothing else about the tests changes: the caller's timeout and terminator stay the same, and so do the expectations. The test here is that the whole suite builds and passes unchanged, and that a search finds no remaining testing_test or tests/testing.